When a unit-level operator declaration such as "operator < (const A, B: TPoint) R: Boolean;" follows directly after a type section, the parser reads it as another type entry, a generic type named "operator". It should be listed as the routine "<" instead, with the type before it kept as a type.

In ParseTypeEntry, a leading "operator" or "generic" word is accepted as a type name when the next token is "=", "<", ";" or ".". That lets "operator<T> = ..." be a generic type, but it also catches "operator < (" once the type section is over. So the operator declaration is taken into the type section instead of ending it. The way to tell the two apart is the token after "<". A generic's parameter list holds a name there, while the "<" operator's parameter list opens with "(". I want a way to peek two tokens ahead: save the lexer state, advance twice, read the token kind, then restore the state. When the word is "operator", the next token is tokLess and the one after it is tokLParen, the entry is not a type and ParseTypeEntry returns false.

"generic" keeps its current behaviour. The test goes in the unit-level operator cases: a record type TPoint, then "operator <" right after it. The output should list TPoint under types and "<" under routines.